Progress reporting uses different callback types in different modules: the imaging loaders take a percentage-style callback, while the colour code has its own (position, maximum) one. The thumbnail loaders here follow the imaging form, so a single callback cannot be passed through picture loading, histograms, thumbnails and colour conversion. One shared progress callback is wanted everywhere.

The thumbnail loaders here are LoadJpegThumbnail, LoadThumbnailPicture and LoadThumbnailFromImage. Today they take an imaging::ProgressFn and hand it on to the decoders. The colour module declares its own ProgressFn of (position, maximum). The imaging one apparently takes a single percentage and returns false to cancel, so callers have to adapt between the two. I am moving every module to one platform::Progress, declared in platform/Progress.h. I am not keeping imaging::ProgressFn and wrapping it, because the point is one type for the whole project, and colour's alias goes away as well. In this file only the three signatures change. The JPEG path sets up imaging::DecodeOptions and probably forwards progress through it, so that field's type still needs a look to make sure the callback reaches the decoder unchanged.

The header declarations of LoadThumbnailPicture and LoadThumbnailFromImage keep their empty default, and an empty callback must still mean "no reporting". Other code has to follow: TThumbnailReaders' std::function signatures, the Default() lambdas and LoadReducedPicture, the analysis loaders, and colour's ConvertForMonitor and ColourManage. Tests then call progress with two arguments, for example (100, 100). A test should check that a callback returning false still aborts a long decode, and that a reader given no callback still works.